The screen-reader checks in the window tests record only three yes/no facts per control: read-only, focusable and hidden. They never say whether a field is editable or whether a combo box can be opened, though a reader announces both. The result box test shows that Tab does not select the text and that Ctrl+A and Ctrl+C copy it, but only through the widget. Nothing shows what a screen reader sees of that selection, or that it can make one itself. I want these tests to compare the full set of states a reader announces, and to confirm that a reader sees and sets the result's selection just as the keys do.

Today `LoQueOyeUnLectorDePantalla` lists each control with a name, a role, a value, a value text and then two or three positional booleans: read-only, focusable and an optional hidden flag. That is enough to tell a read-only result box from a slider. It is not enough to tell an editable combo box from one that is not, or to show that it expands. Orca announces both of those, so the expectation table can pass while the spoken output is wrong.

Adding two more positional booleans would leave rows like `false, false, true, false, true`, which nobody can read or review. I prefer a set of named state flags that are OR'ed together: read-only, editable, expandable, focusable and hidden. Each row then reads as words, for example `solo_lectura | enfocable` for the result and `editable | desplegable | enfocable` for `cmb_esc_c`, with `0` for the window, images, lines and formula labels. The shared helper has to build that set from `QAccessible::State` the same way. Its `PrintTo` should print the set in hex instead of three named booleans, so a mismatch shows which bits differ. That helper change reaches every window test file, the Velorna and Mirvesta ones included, so they all switch in the same pass.

While I rewrite the table I also trim it. I drop the logo `Image8` and the `Label5` piece of the second formula. The spoken phrase of `formula_Label6` already covers what that formula says, and one hidden label, `Label1`, is enough to pin down that the drawn pieces are skipped. The second check, after Up on `Sld_r` and choosing nF, keeps the same values and result text and only gains the new states.

For the result box, `hasSelectedText()` only describes the widget. A reader reaches the selection through `QAccessibleTextInterface`, so I query that once and use it throughout. After Tab, `selectionCount()` must be 0. After Ctrl+A and Ctrl+C, the clipboard must still hold `15.915` in the locale, and the interface must report exactly one selection that is 6 characters long. Comparing count and length as a single pair gives one readable failure. Then the reader acts: `removeSelection(0)` and `addSelection(1, 3)` must leave the widget's `selectedText()` as `5.` in the locale. That proves the path works both ways, not just from the keys to the reader.

The edge cases are the locale and the range. With a comma separator the text is still six characters and the middle slice becomes `5,`, so both expectations go through `en_locale`. I remove the existing selection before adding one so the count cannot come out as two. Offsets 1 to 3 are half-open, which gives two characters.

Finally, the dark-theme test builds the window through a lambda and then calls `comprobar_tema_oscuro` and `comprobar_marcos_blancos_en_cada_estilo` separately. Every window repeats that same pair of calls, so it belongs in one helper templated on the window type, `comprobar_en_cada_tema_y_estilo<VentanaFiltros>()`. I still need to confirm that helper exists in the shared test code, or add it there, and switch the other windows to it.